When a contacts export is killed or loses power after the database has saved its links to the new card files, but before those files are moved into place, the database and the contacts folder stop agreeing, and nothing ever completes the work. A Cancel pressed during that final phase is also ignored without any notice. Any export left half-finished this way should be completed automatically before the next import or export begins. The slow syncing work should still be cancellable. A Cancel that arrives too late to obey should be reported to the user, not passed off as a normal success.

Today `exportCards` scans the folder and opens a transaction, and `exportInto` writes every card under a temporary name. The database is then committed, and `contacts.commit()` renames the temporaries into place. If the database commit fails, `contacts.discard()` cleans up. If the process dies between the database commit and the end of the renames, the links point to files that never arrived. Nothing remembers which temporaries were supposed to become which targets. `importContacts` commits its own transaction at the end without any last chance to refuse a stop.

What's missing is a durable record of what is left to do, stored in the same transaction as the links. I'll write it into the database rather than into a journal file in the contacts folder. The transaction already makes the links and the record appear together, and a crash before the commit leaves neither. Each row holds an owner mark from `FileWrite::ownMark()`, the temp path and the target path. `ContactsRecovery::record` writes them inside the open transaction, and `forget` deletes this owner's rows once every rename has succeeded. If any rename fails, I keep the rows so the next run can retry the rest.

The order matters. First `contacts.seal` runs, which is the slow step where every file is synced to disk. It is driven by `goOn`, so a Cancel there still leaves everything as it was. Next come the recording and then a `lastStop` check (the `PointOfNoReturn`), and after that the commit. Once committed, the renames only report progress under the finishing heading and ignore stop requests, because abandoning them would recreate the broken state. `importContacts` gets the same `lastStop` check just before its commit. Both entry points first call `recover`, which runs `ContactsRecovery::finish` with a progress callback that also cannot stop. Its failure is returned before any new work begins.

Edge cases. Rows may belong to another copy of the program that is still running, here or on another machine. `finish` treats an owner as finished only if `FileWrite::markOwn` or `FileWrite::markGone` says so. Otherwise it refuses with a message telling the user to try again later, so we never complete someone else's live export. Rows from an earlier job in this same run count as ours. A `forget` failure after successful renames is reported. It probably does no harm, because the next recovery should find those renames already done, but I still need to check how `finish` handles a temp that no longer exists.

Other parts also have to change. The window's `runJob` now takes a no-stop heading and passes `job.pastReturn(noStop)` as `lastStop`. It also reads `job.stopRefused()` so `lateLine` can explain a Cancel that came too late. The new intent table (`ContactsIntent`) has to exist in the schema, and `ContactsFolder` needs `seal` and a progress-taking `commit`. Its handling of leftover temporaries should probably still recognise names from older writers, which is what the existing `leftover` pattern covers.

Tests should cover these cases. Simulating a kill after the transaction commits, the next import or export should leave every target in place and no intent rows behind. A Cancel during sealing or recording should leave the folder and database untouched with no rows. A Cancel at `lastStop` should return the stopped text for both import and export. A failed rename should keep the rows so a later run finishes it. Rows held by a live foreign owner should make both entry points fail with the "another copy" message, without touching any files.